When the window narrows past its least size, some pages never settle. A text's width that is bound to its implicit width keeps drifting once the text gets less than a glyph's width, so the binding loops. Also, a size from layout can be NaN, negative, infinite or huge, and the face's pixel size should still be a sane whole number. Texts need a stable measure of how wide they want to be, matching what Qt Quick draws.

Today `face` sets the pixel size with `qMax(1, qRound(size))`. That holds for small or negative finite sizes, but a NaN or a value beyond an int's range passes through `qRound` with no defined result. I plan to clamp first: run the size through `finiteRoom` from room.h, which I expect maps non-finite values to something in range (the tests want NaN and infinity to give 1). Then I clamp to between 1 and a ceiling of 1 << 16 before rounding, so 1e300 becomes 65536 and 0.3 becomes 1.

The larger need is a width for a text that does not depend on the item's own current width. Binding to the item's implicitWidth feeds back on itself once the item is narrower than a glyph. I'll add a static invokable, `naturalWidth(font, text)`, that lays the string out the way Qt Quick does plain text. Newlines become line separators, design metrics are on, there is no wrapping, and each line gets an effectively unbounded width. It returns the widest line's natural width. That also fixes multi-line text, where implicitWidth treats the lines as if they were one. Tests should check that it equals implicitWidth for single-line text and contentWidth once the item is wide. They should cover tracking, the hand and mono faces, and a line break. The pixel sizes should hold for each face factory. Call sites in QML probably need moving off implicitWidth too, and the time column needs to fit in wide locales.